The test for a FLAC file longer than the decode limit builds its input by piping /dev/zero into the `flac` command-line tool through a shell. It should produce the same silent FLAC without depending on that external tool or a shell, so it runs anywhere the suite builds.

Right now the test assembles a shell line: `head -c` pulls `kMaxDecodedBytes + 44100 * 4` bytes from /dev/zero, which is one second of 16-bit stereo at 44100 Hz beyond the limit. It pipes them into `flac` with raw-format options, then asserts that `std::system` returned 0. That means the `flac` binary, `head`, /dev/zero and a POSIX shell all have to exist. The path is wrapped in single quotes, so a temp folder path containing a quote would break the command. When the tool is missing, the failure reads as a nonzero exit code, not a real problem with the player.

I'd move the encoding into a shared helper in the test media utilities, `testmedia::writeSilentFlac(path, rawByteCount)`. It would probably encode the silence in-process with the same format as before: stereo, 16-bit, 44100 Hz, little-endian signed. The test then only asserts that the helper returned true. That helper has to be written, or checked if it already exists. Its byte count must mean decoded PCM bytes, as it did here, or the "exactly the limit" assertion stops measuring what it claims. The rest of the test stays as it is: a `SoundPlayer` writing through a filesink, `load`, then checking that the played output is capped at the limit.